Applying an archive or a delta manifest to the mirror is slower than it needs to be. Every file or directory record opens its parent directory again, one path component at a time from the mirror root, even when the record before it sat in the same directory. Large trees with many files per directory pay that full walk for every entry. When consecutive records share a parent, the work done for the previous record should be reused. Each open must still stop at links below the base. No descriptors may be left open after the archive or delta run finishes, including when a delta run fails partway.

Today confined_open_parent validates the path with check_components. It then opens base with DIRECTORY_NO_LINKS and calls openat for each component taken by take_component, holding one descriptor at a time. It returns the descriptor of the last directory and writes the final component into leaf. This walk repeats for every record, even when consecutive records share a directory. In apply_archive and delta_sync the records come in order, so the same prefix gets opened over and over.

I will move the walk into its own function, walk_to_parent, and keep a single cached entry in confined_open_parent. The entry holds a duplicated descriptor for the last parent reached, together with the base pointer, the length of the directory part, and the bytes of that directory. The directory length is the index of the last '/', or 0 when the path has no slash. On a hit I copy the leaf from just past that slash and return sys::dup of the cached descriptor, so callers can still close what they get back. A cache with one entry fits the record order. A keyed table would cost more code and bring more descriptors to track.

Caching only holds while nothing renames or removes a directory in between. So the cache works only inside an explicit pass that callers bracket with begin_mirror_pass and end_mirror_pass. The first begin drops any stale descriptor. keep_parent does nothing when no pass is active. A counter lets passes nest, and only the outermost end closes the descriptor. The base is compared by pointer, which assumes callers pass the same root string for the whole pass. That looks true for the mirror root. A cache hit ignores create, which is fine because the directory was already reached. This needs a dup wrapper and NR_dup on both architectures. apply_archive wraps its record loop. delta_sync currently returns from inside the loop when update_file fails, and that would leave the pass open and the descriptor leaked. It has to record the failure, leave the loop, end the pass, and only then return 0.

A test should check several things. Several files in one directory cause a single walk, and later opens reuse the duplicate. A file in a different directory, or one at the top level with length 0, falls back to a full walk. The leaf comes out right on a hit. Outside a pass nothing is cached. Nested passes keep the descriptor until the outer end. After a delta run that fails partway, no extra descriptor is left open.